In the desk inquiry window, pressing Enter on the quote grid does nothing, although it is supposed to trade the selected quote just as a double-click or "T" does. Pressing Alt+T or Ctrl+T in the grid also trades from the grid, even though Alt+T belongs to the trade button's accelerator. Plain T, Shift+T, Enter and keypad Enter should trade. Alt and Ctrl combinations should be left to the window, so keyboard traders get exactly one, predictable action.

The grdQuote key-down handler compares the incoming key against 'T', 't' and 13, and it ignores the shift state. The grid passes Qt key codes through. Qt probably reports letters only as the uppercase code, so the 't' test is dead. The 13 test never matches Qt::Key_Return, so Enter silently does nothing. Because the modifiers are ignored, Alt+T and Ctrl+T also hit grdQuoteDblClick from the grid, which competes with the button's Alt+T. The other desk forms and grids are moving to the shared VirtualKeyOf mapping from platform/VirtualKeys.h, so I use it here as well. I compare against VK_T and VK_RETURN and reject ssAlt and ssCtrl, which leaves Shift+T trading. The grid's keyPressEvent already turns keypad Enter into Enter. VK_RETURN looks like it covers both, since the sort grid drops its separate Key_Enter check.

The broker combo filter in eventFilter gets the same treatment. Tab and Backtab collapse into VK_TAB, and Alt becomes VK_MENU. The set of keys that must not pop the list should stay the same, but I still need to check that VirtualKeyOf really folds Backtab into VK_TAB. A test should press each of T, Shift+T, Return and keypad Enter on grdQuote and check that each trades exactly once. It should check that Alt+T and Ctrl+T do not trade from the grid handler. It should also check that Tab, Shift+Tab, Alt and Escape on the closed broker combo do not open its popup, while a letter key does.